This benchmark file carries its own copies of the platform label and the MB/s formatting helper. Other benchmarks need the same pieces, and separate copies can drift apart, so reports could label platforms or format speeds inconsistently. Every benchmark should report these the same way, from one definition.

Right now this file defines kPlatform with a preprocessor chain. Under _WIN32 it is "i686 under Wine", under __x86_64__ it is "x86-64 native", and otherwise it is "native". It also defines MegabytesPerSecond, which divides by 1e6 and prints "%.0f MB/s" into a 32-byte buffer. Neither is specific to this benchmark, and the file already leans on a shared bench namespace for Samples. The obvious fix is to move both into that namespace and pull them in with using-declarations, so the call sites in this file stay unchanged.

Before relying on it, the bench header still needs a check that it defines both names with the same behaviour. In particular, the platform strings and the format must stay the same, or the report output shifts. MegabytesPerSecond also needs to be inline there, so that several translation units can include it without clashing. No new test is really needed. The benchmark output should read exactly as before, and any other benchmark that still keeps its own copy should probably get the same treatment.